Writing rows with markup escaping turned on is slower than it needs to be. Every cell goes through the escaping path even though most lines contain no ampersand, less-than or greater-than sign. Typical plain input should be written as fast as possible, with escaping output unchanged.

Today write_row checks form.escape_markup and, when it is set, sends every cell from cut_cells through write_escaped. That runs find_markup on each cell, probably a character-by-character loop, even when the line contains nothing to escape. In the common case that work is wasted. I can decide once per row instead. Before the cell loop I check the whole line for '&', '<' or '>' using three find calls, which probably compile down to memchr. If none of them occurs, each cell is written directly with out.write. Otherwise the cells take the existing escaping path.

I check the whole line rather than each cell, so one markup character sends every cell on that line through write_escaped. That is still correct, because escaping a cell that has no markup leaves its output unchanged. I don't rewrite find_markup itself, so write_escaped stays as it is. Tests should cover three cases and check the output is identical: lines with no markup, a line with markup in only one cell, and escape_markup turned off.